A full board repaint currently builds a second screen-sized bitmap every time and then copies it onto the paint surface. On large boards that doubles memory use. The repaint should draw directly onto the surface and still report a single changed region. Any margin that no cell covers must stay black.

Today DrawBoard allocates a TBitmap the size of FPaintBox, filled with clBlack. It sets white font and a clear brush on a fresh TCanvas, paints every cell into it, and finally Draws the whole picture onto FPaintBox.Canvas(). The paint surface is already off screen until the shell presents it, so this extra bitmap only costs memory. I'll paint onto FPaintBox.Canvas() directly instead. Doing that naively breaks two things. Each per-cell draw would fire canvas.OnChange, so I stash OnChange, null it for the duration, restore it afterwards and call Invalidate once. Also, nothing would clear the area right of ColCount*CellSize or below RowCount*CellSize. So I'll fill those two strips with black, because they are no longer pre-filled. The white font and clear brush move to the constructor and go on the paint surface's canvas.

The test should use a surface whose size is not a multiple of the cell size. Seven by five cells of 30 plus 4 and 18 spare pixels fits. It should clear pending changes from construction, call DrawBoard, and require exactly one changed rect equal to the bitmap bounds. It should also check that column 212 and row 160 are black all the way across.